The photo-loading benchmark reports only the resident memory after loading. It does not report the peak the process reached. A load that briefly balloons memory and then frees it looks fine today. The benchmark should also report the highest resident memory seen during the run, so transient spikes are visible.

Today `load` ends by printing the best time, the tile count from `FormMain->photoList`, and the resident memory before and after. Both memory figures come from `residentKb`, which scans /proc/self/status for the `VmRSS:` line. That is a snapshot. Whatever was allocated and released between the two samples, such as decode buffers or temporary images, never shows up. The kernel already tracks the high-water mark as `VmHWM:` in the same file. Sampling RSS myself during the rounds would be clumsy and could miss spikes, so reading that field is the better choice.

Rather than copy the parser, I'll turn the existing lookup into a private helper that takes the field name. It skips the prefix by `qstrlen(field)` instead of the hard-coded 6. `residentKb` and a new `peakResidentKb` become one-line wrappers, and the new function goes into the header. The -1 for unreadable /proc still applies, so the peak would print as -0.0 MB. This also needs the `benchphotos` namespace used at the call site. A check should confirm that the peak is at least the after-load figure and that `residentKb` still returns the same values as before.